Choosing a device such as /dev/urandom as the peak file to import should not pass for an empty file that silently clears the charts. The import should fail with "Cannot open file "…". Not a regular file" and leave both sequences empty.

A device has no lines to import. /dev/zero and /dev/urandom never end, and /dev/null holds no text. Treating any of them as an ordinary file either hangs or quietly yields nothing, so the peak and process charts get cleared with no word to the user. The line reader is being reworked to read a file in one request of the length it had when opened. Pipes and made-up system files like /proc/self/status report no length, so they should still be read to their end. Devices should be refused outright with an open error whose reason is "Not a regular file". Refusing by file type is clearer than guessing from an empty read, which would mistake /dev/null for an empty peak file.

The peak import test needs to pin this down at the user level. Both sequences are first filled with values. Importing /dev/urandom must then raise EFOpenError with exactly the message "Cannot open file "/dev/urandom". Not a regular file". Afterwards both peaks_ and process_ must be empty, the same outcome as an unreadable file. This should hold because the reader's error propagates out of ImportPeakFile.